The test TLS server and the test transport cannot yet reproduce two real-world conditions that the SSL client code has to handle. One is a peer that sends a TLS 1.3 key update asking for ours right after the handshake. The other is a socket that accepts only part of a write, as a full socket buffer does. Without them, the client's handling of key updates and of partial writes goes untested, so the harness needs a way to exercise both.

Right now OsTestTlsServer::Serve finishes the handshake, records the client CN, and sends the greeting only when blGreet is set. There is no mode that makes the server call SSL_key_update. I want a new server mode, declared in the header next to Greet and CloseNotify, that requests a key update with SSL_KEY_UPDATE_REQUESTED and then forces the greeting. That way the update records go out ahead of application data, and the client must process them before it can read the greeting. I'm putting this in Serve rather than adding a separate hook, because the existing mode switch is already where behaviour branches.

OsTestTransport::Write currently sends the whole buffer with SendAll and always reports the full length as written. I'll clamp the length to a per-transport maximum using std::min, which needs the algorithm header. I'll report the clamped count both in BytesWritten and through a_pu32Written, so the client sees a short write and must resend the remainder. The default stays at UINT32_MAX, so existing tests keep their behaviour. A setter will let a test lower the limit. Tests should check that a small limit still delivers the full payload across several writes, that BytesWritten matches the total sent, and that the client receives the greeting after the key update.